Device searches are hard to read and easy to get wrong at the call site. The search entry points take three bare booleans (list the known ports, probe them, skip the bootloader), so calls like find(false, false, true) say nothing, and swapping two arguments compiles silently. The run's stop signal is a raw atomic "running" flag passed around by reference, with inverted meaning at every check. I want search modes that are named and can be combined, and a proper stop handle in their place. The discovery tests should exercise the search the same way and still pass.

Today each discovery test that builds a DeviceSearch builds a std::atomic<bool> set to true and hands it to DeviceSearch as its "running" flag. It then calls find with three positional booleans. The search test derives one `listed` value and passes it twice, for listing and for probing. heldPortPassedOver and lockFolder call find(false, false, true), and stopEndsPolling calls searchDevice(false, true). To end the second search thread, the test sets secondRunning to false and joins. None of these calls can be read without opening the header, and a swapped pair of bools would still compile.

The header is moving to a set of named Search options: PollOnly, ListKnownPorts, ProbeKnownPorts and SkipBootloader, combined through QFlags. The stop signal becomes a StopToken with stop() and stopped(). QFlags is the natural choice here. The call sites are Qt code, the modes combine freely, and PollOnly gives a readable zero value. A struct of named bools or separate overloads would cost more and would not combine as easily. The token replaces `!m_running` checks with m_stop.stopped(), which reads in the direction the code means. DeviceSearch still holds the token by const reference. So a const token that nobody stops serves as "never stopped", as the const atomic did.

In the tests, every running flag becomes a StopToken. The second search's token stays non-const because the scope guard calls stop() on it before joining. The "list and probe" case maps to ListKnownPorts | ProbeKnownPorts, and every other mode starts from PollOnly. SkipBootloader is then set from the data column with setFlag. The "probe" branch still calls probe(ports, skipBootloader), which keeps its bool. That is fine: the options built beforehand are simply unused on that path. stopEndsPolling passes only ProbeKnownPorts. Flashing_c::searchDevice now sets SkipBootloader itself from its own m_skipBootloader, so the test need not set it.

SendReboot and SendLeaveBootloader now return a result that callers are expected to look at. Elsewhere that result is deliberately discarded with a void cast and a comment saying why. In heldPortPassedOver I would rather assert on it than ignore it. The test expects SendReboot to come back false there, presumably because the device restarts instead of answering. If the first runs disagree, I need to look at what SendReboot reports for a device that reboots.

Other call sites need the same treatment: Flashing_c::findDevice, failRun and restartAndRelease, plus anything else that passes the old booleans or the running flag. Those sites also include the protocol's setStopToken and the production and re-test callers. Any that I have not yet converted still need a look, because a leftover bool argument would not convert to the flags type.

The tests should pin down that behaviour is unchanged. Each search mode finds the device exactly when the simulated device logs something, and the link's port is open exactly then. Stopping through the token ends polling well under the 500 ms bound. A port held by one search is passed over by a second search and by a probe, until the holder lets go. The device then sees the expected 0c080c codes. lockFolder should still find the device with SkipBootloader alone and leave the folder with the expected mode.